When a profile is converted for sing-box releases before 1.12, DNS rules can keep their own "strategy" member. Those releases do not read it and would reject it as unknown, so older cores fail to load the profile. The conversion should drop it, and the reader should warn about it.

Today patchOlderDNSRules rewrites DNS rules for dialects that predate the typed server form. It handles predefined answers: an rcode alone becomes an rcode:// server, and anything else goes. It also strips the action member before rule actions existed, and drops rules or the final that name a server that went away. A per-rule "strategy" arrived with the typed servers, so it should go in the same pass. It must go from every surviving rule, whatever the action, and before the action check, because a rule with no action returns early. A rule that is already dropped needs nothing more. On the reading side, Reader already flags "action" below minor 11. It should flag "strategy" below minor 12 the same way.

For the test, I am extending NoNameOfAServerThatWent rather than adding a new one. I give its surviving ".example" route rule a "strategy": "prefer_ipv6". The pre-1.12 output should then show that rule still routing to "dot" but with no strategy. That pins the removal down on a rule that is kept, not one that is dropped.